ADIF 3 export is slower than it needs to be. The .adx path builds each record in a scratch string and copies it out, and both paths first gather the record's values as separate items. Both formats should be written directly into the output buffer, with the same output as today.

Right now the walk callback asks the reader for values(). For .adi it sizes the line with adiRecordBound(values) and has writeAdiRecord fill out.lineSpace directly. For .adx it clears a reusable std::string, appends the record with appendAdxRecord, then copies it through writeLine. That means an extra copy and an extra pass over a vector of Adif3Value for every record. The reader can now form the record itself from the compile-time item table, so I call read() once per record. Then I ask for adiBound or adxBound, reserve that much with lineSpace, write with writeAdi or writeAdx, and hand the end pointer to endLine. Both formats take the same path and the shared line string goes away.

The bounds have to be true upper bounds. Otherwise the writers run past lineSpace. This matters most for .adx, where XML escaping grows the text. The header trimming, the footer written only when the walk isn't cancelled, and the cancellation handling stay as they are. Tests should compare output byte for byte against the old writers for both formats. They should include escaped characters, non-ASCII names that pick the _INTL fields, frequency formatting, and application fields.